While the game is paused, the mouse cursor is lost. Pausing during a mission freezes the last frame with the cursor baked in at wherever it stood, and moving the mouse changes nothing. The player cannot see where a click would land, and the stale arrow suggests the game is still live. The pause screen should show the arrow cursor following the mouse over the pause picture on every pause frame. A paused mission's background should show the game scene without that frozen cursor, so that only the moving cursor appears.

Today EnterPause loads the PAUSE picture and blits it, clipped, straight into the WorkBuffer over whatever the last frame left there. RunPauseFrame then only draws the message box, copies the WorkBuffer to the back buffer, draws the message line, and flips. Mouse moves are not handled. In a mission the last composed frame still contains the cursor image, so that stale arrow is frozen into the pause background. Nothing draws a live cursor on top.

I fix both parts. In EnterPause, when GameMode is the mission mode (2), I call ComposeGameScreenWithoutCursor before the picture goes over it, so the WorkBuffer holds the scene without the old arrow. On the campaign map (mode 10) the existing frame is kept, since I only know of the cursor being baked into the mission's picture. Drawing the cursor into the WorkBuffer itself would leave trails as the mouse moves. So I draw it each frame after the WorkBuffer is copied to the back buffer. I use the MausImages frame for CursorId, offset by the hot spot of 11, with BlitTransparentClippedTo against the screen rect so it clips at the edges. If CursorId is kNoCursor or SetFrame gives nothing, I skip the draw. A new OnPauseMouseMove handler stores x and y into MouseX and MouseY. It still needs wiring into the pause mode's handler table.

Tests need the panel pictures loaded in setup, because MausImages comes from there, and freed on teardown. A frame test should check that every shown pixel equals the WorkBuffer except where the arrow's non-zero pixels sit, placed at the mouse minus 11. The picture check must stop asserting that last-frame pixels survive in the mission case, since that background is redrawn.